Every store job kind (indiko comment, DSX results, Hitachi unmapped frames, ACT results, sample, control) repeats the same hand-written JobKind subclass whose only differences are the spool name and four functions. The boilerplate should go, with spool names and behaviour unchanged.

Today IndikoCommentJobKind is a final class deriving from JobKind. It overrides name() to return "indiko-comment" and declares describe, write, read and run as const members, which are defined in the matching source file. The same shape appears for every other kind, so each header carries an identical class body. The control and sample kinds even share WriteSampleJob and ReadSampleJob but still wrap them in their own overrides. I want each kind to be nothing more than its spool name plus four free functions, bound by a FunctionJobKind template that takes the name as a string literal. This is better than a macro: the alias stays a real type, so code that uses IndikoCommentJobKind by name probably still compiles, and shared functions can be reused directly.

The four member definitions become free functions, DescribeIndikoCommentJob, WriteIndikoCommentJob, ReadIndikoCommentJob and RunIndikoCommentJob. Their bodies do not change. FunctionJobKind itself needs a look: it must accept string literals as template arguments, which needs C++20, and its name() must give back exactly "indiko-comment". A test should round-trip an indiko-comment job through write and read, check its spool name, and check that a spool file from an earlier release is still read under that name.